The same card is turned into a file in several places: the server's renderer, the command-line tool, and the desktop app's Save, Save As and Copy. Each keeps its own list of formats and its own way of encoding, with mappings between them. The JPEG settings can differ too. The command-line tool encodes with the converter's defaults, while Save uses its own fixed settings. So one card can come out as different bytes depending on which path wrote it. I want one shared set of format names and one encoder behind every path, so a JPEG or PNG of a card is the same file whichever way it is made.

Today this test file talks to the save layer through `save::CardFileType`, an enum with only `Jpeg` and `Png`. The desktop code has a parallel `CardFileKind` and a `SaveType` helper that maps one onto the other. The server's `CardRenderer::Encode` takes its own `CardFormat`, which has a `Bmp` value. It handles BMP itself by returning the raw snapshot and translates the other two into `CardFileType`. The command-line `CardMaker::Encode` switches on a `FileFormat` and does everything locally. For BMP it returns the snapshot, for PNG it calls `EncodePng` on the canvas pixels, and for JPEG it calls `EncodeAsJpeg` with `JpegSettings{}`. Save, meanwhile, converts with its own `kCardJpeg` (quality 75, optimised coding). So the command-line JPEG is probably not byte-for-byte what Save writes.

The root cause is that there is no single owner of "which formats exist and how each is encoded". Every caller but Copy either re-implements encoding or keeps a translation table. I plan to make `save::EncodeCardFile(snapshot, format)` that owner and give it one format type, `save::CardFormat`. The server and CLI can then hand their format straight through. Since the server previously had a `Bmp` case and now passes its format directly, the shared type probably has to cover BMP as well, returning the snapshot as is. That needs a check in the encoder's header. Save itself then asks for `CardFormat::Jpeg` instead of holding its own settings, and it keeps the failure reason from the encoder in its outcome.

I could keep `CardFileType` and add a `Bmp` value to it, or leave the callers' enums and keep mapping. But the mappings are exactly where drift creeps in: a default-constructed `JpegSettings` here, a ternary that silently sends everything non-PNG to JPEG there. Renaming to one type and deleting the translators removes that whole class of mismatch. It also means the desktop's save-as target can carry the format directly.

This file only needs to follow the rename. Every `CardFileType::Jpeg` and `CardFileType::Png` in `SaveCardAs`, `SaveSnapshotAs` and `EncodeCardFile` calls becomes `CardFormat`, as does the `type` field in the signature table's `Case` struct. The assertions themselves should not move. The JPEG from Save As must still equal what `SaveCard` writes into its folder. The PNG must decode to the canvas's full `kWidth` by `kHeight` pixels. Each encoded file must start with its format's signature. Failures must leave the target untouched with the right failure and path. A write cut to half the JPEG's size must leave the old 50-byte file whole, with no stray entries, while a full write replaces it with exactly the encoded bytes.

The edge cases sit mostly outside this file. CLI JPEG output changes because it now goes through the card settings instead of the converter defaults. That is the point, but anything comparing CLI output to stored bytes may need a look. CLI PNG now comes from the snapshot rather than from raw canvas pixels with three channels, so I should confirm the pixels still match. The save numbering loop moves behind a shared helper that reserves names starting at 1. Its overflow and "taken by a folder" handling needs a separate check, since this file does not exercise it.

For coverage, the test that pins these behaviours is the "JPEG is the same bytes Save writes" one, because it now guards the shared settings for every caller. If the shared type does include BMP, a third row in the signature table would pin that path too. I'd add it only after confirming what the encoder returns for BMP.